Picking a sound or a dial picture copies the chosen file into the media folder while the interface waits. A large pick, such as a film chosen by mistake, freezes the app until the copy ends, and only then fails. The copy should run in the background, and a file far too big to ever be used should be refused up front. The user should get a clear message under the file row giving the file's size and the limit. If the user picks again in the same place before an earlier copy finishes, only the later pick should count.

Today importPicked asks the file chooser for a path, calls importSoundFile on the settings service on the calling thread, records any failure with setImportProblem and returns the copy's path. The caller then writes it into settings. chooseDialImage already notes that the clock may be gone once the modal dialog closes. Because the copy is synchronous, a multi-gigabyte file holds the event loop for the whole copy.

I am turning importPicked into a call that returns nothing. It takes a size limit and a `use` callback, and it hands the copy to the service's importInBackground. That keeps the one place where failures are recorded and lets each caller state its own limit. For dial images the limit follows from Qt's decoders: they refuse pixel buffers over their allocation limit, and compressed files are never larger than their pixels. So 256 MB, stored in kMaxDialImageFileBytes next to decodeDialImage, still leaves room for the largest HEIC. Sounds get their own bound. The test expects that message to say 512 MB.

Ordering matters. Two picks in one place may finish in any order, so I keep a counter per place in m_importPicks. Each completion checks that it is still the latest pick before it touches the problem text or calls `use`. Cancelling the chooser still leaves any earlier failure in place. The callbacks capture `this`, so the service must drop pending completions when the model goes away. The callback in chooseDialImage has to look up the clock again, because it may have been deleted. Tests should cover a sparse 4 GB file being refused with the exact German message, and a later pick winning over an earlier one that finishes late.